The diagnosis's component findings (registration, type information, creation, the verdict on fit and the advice) are assembled only in the Windows platform part. Other builds cannot lay out the same sections. The diagnosis should build them in its shared code. Where the maker's component cannot be used at all, it should say why these sections do not apply.

Today this Windows header declares ComponentInspection itself: the registration, typeInformation and creation line lists, the optional unfit reason and the advice lines, next to inspectComponent(const std::string&). The Windows diagnosis file turns that into ComponentFindings. It also explains "do not apply" when the backend is not the component. Because the type lives in a Windows-only header, shared diagnosis code cannot name it. I move the struct, with its fields unchanged, into a header that every platform can include. This header then declares only inspectComponent and includes that shared one. The optional, utility and vector includes can go because the shared header carries what the struct needs.

The shared diagnosis then probably gets an optional inspection from the backend side. It fills the sections from it, or explains why they do not apply. Where the component is unavailable, that explanation also says the component serves only the Windows programs.

The Windows diagnosis file loses componentFindings. It also drops errorNumberText, so where that goes still needs a look. A test should pin down the section titles, the "do not apply" text with and without the component, and that unfit and advice pass through untouched.